The sample-data generator rounds pay figures to four significant digits before taking two decimals, so any rate of 100 or more loses its cents. Generated rates should keep two decimals, as the schedule page's rate fields do. The sample department list should also be written private, like the program's other files.

Today payFigure formats the value with 'g' and precision 4, parses it back, then formats with 'f' and 2 decimals and parses that. Anything at or above 1000 loses more than the cents, and anything from 100 up to 1000 keeps only one decimal. The comment claims this matches the schedule page, but the page only needs two decimals. I will make payFigure a thin call to roundedToDecimals(v, 2) from the shared number-format header, so the generator and the display code (which now uses formatFixed) share one rounding rule instead of a string round-trip. A test should check that a figure with three or more significant digits before the point keeps its cents, that a value already at two decimals stays the same, and that negative values round symmetrically.

Separately, writeSampleDepartmentList opens DEPTS.CFG with a plain QFile::open. The database and advance-punch code are moving to openPrivate, so I switch this call too and keep the same EngineError message when it fails. I should still look over the generator for any other place where it writes files directly.